The alarm messages published over MQTT carry the data id, key, label, state, value and limit, but not the alarm's readable sentence, such as "第4节电池 (battery_3_value) 11.9 < 12", that the other outputs write. Anyone who subscribes has to rebuild that wording, and it can drift from what the rest of the system shows. Each alarm payload should carry that exact text in a "text" field. For a cell with no reading, the window it left should appear under "window" instead of "outside", so the field is named for what it holds.

Today the MQTT payload builder takes a bare data id, the rule, the raised flag and a cell window that the caller works out. In the publishing loop, the caller looks up the device's battery_type and passes the window in. The JSON holds data_id, key, label, state and limit. Its value is null when the key is a cell position whose stored value falls outside the window, and in that case it adds an "outside" field with the window text. Nothing in the payload gives the human-readable alarm line, so MQTT consumers see a different view of the same alarm than the other outputs do.

I want the payload to use outputs::AlarmText, the same formatter the other outputs use, rather than build a second MQTT-only wording. That formatter needs the device, and not just its id, because the out-of-window wording depends on the device's window. So the simplest fix is for AlarmPayload to take the DeviceInfo and work out the window itself with CellWindowFor(device.battery_type). The caller then passes devices_[e.data_id] and no longer builds the window. I could have added a device argument next to the existing window argument, but that would let the two disagree. I am also renaming "outside" to "window" so the field names the range instead of the fact that the value left it. The header comment has to follow both changes.

Edge cases: the text formats numbers differently from the JSON. A value of 11.9 and a limit of 12.0 come out as "11.9 < 12" in the text, while the JSON fields stay 11.9 and 12.0. A cell stored as 0.0 gives "label (key) outside 9.0–15.0 V" in the text, "value":null, and the "window" field. A non-cell key such as group_voltage keeps its 0.0 value. I still need to check how AlarmText words a NaN limit before I rely on it.

The unit test should pin the exact strings for all three cases. That means the raised cell, the cleared out-of-window cell, and a non-cell key with a finite limit, with keys in the serialized order, so "text" sits between "state" and "value" and "window" comes last. The broker integration test's expected alarm payload also needs the new "text" field.